Rendering a long sequence is slower and more fragile than it should be. Every frame is read and written on the render threads, so decoding and encoding stall the effect. A bad option value is only caught after the effect module has loaded. A failure mid-sequence can lose frames that had already rendered. Outputs are always overwritten, with no way to keep existing files (`--no-clobber`). `--frames` only takes one contiguous range. A narrower `--depth` silently drops precision. Oversized images are not refused up front. Rendering should overlap reading and writing, and refuse bad runs before doing any work.

Today `RunRender` does everything in one pass. It parses the patterns and a contiguous `FrameRange`, parses the numeric settings, and checks the first output with `CheckOutputWritable`. Only then does it load the module, and only after that does it compare values against the effect's controls. Inside the host's `make` callback it reads the frame from disk straight into a per-frame `inFlight` slot. Inside `done` it converts the result and calls `WriteImage` synchronously before reporting progress. So the render threads spend part of their time in file I/O. A throw from `done` simply propagates, and nothing says what happens to frames that had already rendered.

I want to separate deciding from doing. `PlanRender` turns the options into a `RenderPlan`: patterns, a `FrameList` instead of a range, numeric settings, depth, downsample, threads, replace and quiet. `NumericSetting::text` has to become an owned optional string rather than a reference. A reference member makes the struct non-assignable, and the plan assigns a vector of these.

The plan checks values with `ApplyControls` against `EffectControls::Known()`, so an out-of-range `--scale` fails before any module is loaded. It checks again with the effect's declared controls once `paramsSetup` has run, because the module's own limits are still authoritative. `CheckOutputs` keeps the early writability check through `CheckWritable` on the first frame's path. With `--no-clobber` it also refuses as soon as any target path exists. I use `symlink_status` so that a dangling link counts as existing. `WriteImage` now receives `plan.replace` too, so the write itself can still refuse a file that appears later.

For throughput, reading moves to a `ReadAhead` bounded by the thread count and writing moves to a `WriteBehind`. The render callbacks then only take a ready `InputFrame` and build the request. A `hostsim::WorldPool` recycles worlds: `ToWorld` takes from it, and the writer gives the output world back after `FromWorld`. That keeps allocation flat across a long sequence. Images of frames currently on the render threads sit in a mutex-guarded map keyed by index, which replaces the vector with one slot per frame.

A still input is read once and copied per frame, since `FromWorld` now takes its image by value. `LargestFrameSide` bounds every read, including the still. The failure path needs care. Any throw in `make` or `done` calls `reader.stop` so reading ends promptly. If `renderFrames` throws, I still drain the writer so frames already rendered get written, but I swallow any error from that drain so the first failure is the one reported. The error text gains the frame's width and height, because oversize or odd frames are the likely culprits.

Some smaller details go in alongside. `DepthLossWarning` prints once per run, guarded by an atomic because reads happen off the main thread. `DiagnosticsRouting` honours `--quiet` while the module runs. `Progress` gets the count clamped to `INT32_MAX`, since a frame list can be large. The thread count stays capped at 64 and is limited to the frame count.

Tests should cover several cases. `--no-clobber` with one existing output must fail before anything renders. An out-of-range value must fail without a module being found. A non-contiguous frame list must render exactly those frames to the right names. A mid-sequence effect failure must report that frame and its size while earlier frames exist on disk. The depth warning must appear once for a sequence where many files lose precision. An image over the side limit must be refused before its pixels are read.